Several places each work out how many threads the machine offers on their own, each with the same guard against std::thread::hardware_concurrency() reporting zero. Thread counts should come from one shared answer, so every parallel path sizes itself the same way and any later adjustment applies to all of them.

TomoGrid::withSlowness sizes its worker pool from std::max(1u, std::thread::hardware_concurrency()), then caps it by total / 200000 with a floor of one. linkAllCells, the auto-picker and the shot-file reader repeat the same expression. The guard against a zero report is right, but it is copied, so a change to how the machine's threads are counted would have to be made in each copy. The autopick file already includes platform/threads.h, so the shared helper belongs there as machineThreads(). I call it here and keep the rest of the sizing arithmetic unchanged.

The helper must keep the at-least-one guarantee. Otherwise the worker count here could reach zero, and the fastest and slowest vectors would be empty. Its return type is presumably std::size_t, since callers holding unsigned ints cast it. Here it assigns straight into a std::size_t. This file still uses std::thread, so <thread> stays. A test should pin down that machineThreads() never returns zero.